A new user who unlocks the library for the first time is never asked about Contacts access, so names are missing until they find the setting. The first unlock should ask whether to allow Contacts before the library appears. The main window should own that question, so tests and screenshot scenes can find it and answer it.

Today ApplicationShell holds the RootController, the RootView placed in the MainWindow, the menu commands and the settings and update windows. Nothing in it asks the user about Contacts. The question needs the window to parent its dialog and the controller to act on the answer. The shell is where both already meet, and the shell outlives the library-open flow. So I give the shell a member that owns the question object, created in the constructor from the window and the controller. I expose it through a contactsQuestion() accessor, as controller() is exposed. The header only needs a forward declaration, and the class comment should now list the question among the things the shell holds.

The shell tests and the screenshot scenes then change. After continueWithoutImporting they have to wait for the message box and press its allow button before the main page shows. Tests should start from cleared settings, so that Contacts is undecided. A test should pin down three things: the question appears on the first unlock, allowing it leads to the main content, and an announcement of changed access does not trigger another question.